When a script function in the animation code (and elsewhere) catches an exception, it logs a message typed out by hand at each call site. These strings drift from the real names, and some are simply wrong: the inventory code reports "lua_AddToInventar" for AddToInventory, and the background loader says "lua_LoadBackgound". Every new function also needs one more copied string. Error reports from script calls should name the function that actually failed, the same way everywhere, so a script author can trust the log. No script-visible behaviour should change: return values and arguments stay as they are.

Right now each lua_ body in this file, such as lua_LoadAnim, lua_PlayAnim, lua_SetAnimTimeout, lua_AssignAnim and lua_AutoAnimOn/Off, wraps its work in Guarded with a literal like "Exception catched in lua_PlayAnim\r\n". The guard only knows the text it is handed, so the name in the log is whatever someone typed. In this file the strings happen to match, but elsewhere they don't: "lua_AddToInventar", and "lua_LoadBackgound" on lua_LoadBackground. The wording and line endings are duplicated dozens of times as well.

The cause is that the guard asks each call site for the message. It should work out which function was called on its own. The body already has the lua_State, so I want a guard that takes L and builds the report itself. I call it GuardedCall(L, lambda). How it finds the current function name still needs checking against the script host. Probably it uses the name under which the host registered the function, since the declarations now come from the shared QUILLON_SCRIPT_FUNCTIONS list rather than a hand-kept header.

The code suggests an alternative: keep Guarded and just fix the typos, or use __func__ in each call. Fixing strings leaves the same trap for the next function. __func__ would give a C++ name, not necessarily the name the script used, and it still needs the boilerplate at every site. Passing L keeps the call site minimal and makes the name come from one place.

The lambdas themselves stay as they are. WithAnimation, FindObject, WordIndex and the ArgString/ArgInt reads are untouched, and every function still returns 0. One thing to watch is functions that set a result inside the guard and push it afterwards, like lua_IsInInventory with its carried local in the inventory code. The guard must still run the body and swallow the exception the same way, so those results keep their defaults on failure. I also need to confirm that GuardedCall doesn't raise a Lua error itself, because that would unwind past the C++ frame instead of just logging. lua_SetFrame falls between the edits here; I should check whether it uses a guard at all.

Alongside this, the engine header include moves from core/engine.h to engine/engine.h. This file uses AdventureObject and Animation directly, so it should include scene/adventure_object.h and scene/animation.h itself. It probably can no longer rely on the engine header pulling them in. The other script bodies get the same treatment: the input, view, speech and inventory files switch to GuardedCall and pick up their own includes. Any remaining Guarded callers need a search before the old helper can go.

A test should make a script call that throws, through a bad argument or a failing load, and check that the logged report names the function as registered. That includes AddToInventory and LoadBackground, whose old messages were wrong. It should also confirm the script keeps running after the exception and that each function's return count is unchanged.